The file error descriptions in ctrlprog are hard-coded English strings. Users running the program in another language get every other message translated but see file problems such as "permission denied" or "the disk is full" in English. These descriptions should go through the same translation path as the rest of the program's user-facing text, so error reports read consistently in the user's language.

Right now Describe(FileError) returns plain string literals for each enum value. That covers NotFound through EncodingFailed, and every other value, including Other, falls through to "input/output error". These literals go straight into messages the user reads. Nothing marks them for translation, so a translation catalog probably never picks them up, and they stay English whatever the locale. The project already has a translation helper, Say, in model/say.h. The fix is to include that header and wrap each literal in Say(...). The wording stays exactly the same, so the English msgids don't change and existing English output is unaffected.

The alternative would be translating at the call sites that print the description. That would spread the work across every caller and leave the strings unmarked where they are defined, which is also where extraction tools look. I'll keep the switch structure and the Other fallthrough as they are. I still need to check that Say returns something convertible to std::string, and that any extraction configuration scans this directory. If message catalogs are checked in, the new strings need entries there too. A test should confirm that each FileError value, including Other and the default, still yields its exact English text when no translation is active. Where the test setup allows loading a catalog, it should also confirm that a translated string comes back.